The calibration work page's end-to-end test checks only that the coefficients the integrated runs produce reach the calibration page and the meter. It says nothing about the meter's history. The history now records calibration sessions, and nothing proves it does so during a real session. The integrated-runs test should also confirm what ends up in that history. There should be one entry when the coefficients go to the page and one more once the page writes them to the meter, carrying the packet and the meter's words before and after. Without this, a regression in recording would go unnoticed.

Today the test drives the strait work page through integrated runs, approximates the coefficients into the calibration page, writes them, and reads them back with GetSetup. It checks the koef table cell against the computed value. It never opens the history store, even though the workspace now carries a History() whose recording queue writes calibration events when coefficients are handed to the page and when the calibration block is written.

To read that history without interference from earlier runs, the test needs a fresh store. I'll put a TFreshHistory at the top of the test, before TWorkspaceFixture. That way it outlives the workspace, whose queue writes into it; the journey test keeps the same ordering for the same reason. Then I flush the queue, open a ZT_HistoryStore on the queue's Path(), walk every meter's events, and keep those of kind Calibration. Filtering by kind rather than taking the last events keeps snapshots and other records from breaking the count.

The test should pin down exactly two sessions. The first is the hand-off to the page, with outcome "not written", no blocks, and content holding the packet, so it contains "<STRAIT". The second is the page's write, with outcome "confirmed", identical content, and exactly one block starting at 40177. That block's first word must equal what the simulator holds at 40177, its Before must have the same length as Words, and Before must differ from Words, proving the old words were captured before the write. I keep the store in its own scope so it closes before the closing-dialog part of the test carries on.

Two headers are needed, the history store header and the temp-dir support header that probably provides TFreshHistory. The failure path, which records "failed" in ProcessError, isn't exercised here; it probably deserves its own test later. I should confirm that the first session is recorded before any write. The order I expect depends on Events returning rows in insertion order, and that is worth a look in the store.